Every time a handle is opened and registered with the watch, the watch thread gets woken, even when it is already watching and would look again at its next interval anyway. Opening many handles wastes thread switches and lock contention. The thread should be woken only when it is idle.

Right now Watch::Add starts the thread if there is none or the pid changed, then always calls wake_.notify_all(). Loop has two waits. When every weak handle has expired, it clears handles_ and blocks on wake_.wait(lock) with no timeout. Otherwise it does wake_.wait_for(lock, kWatchInterval). Only the first wait needs a notify to pick up a new handle. The timed wait will see the new entry within one interval regardless. So waking on every open buys nothing and costs a context switch plus the watcher taking the lock once per handle.

I'll track whether the thread is in the untimed wait with a flag, resting_. It is set just before wake_.wait and cleared just after. Add then notifies only when it is set. This is correct because both the flag and the notify are under the same lock. A spurious wakeup clears it briefly, but the loop re-checks idleness. When a fresh thread is spawned, for instance in a forked child, resting_ must be reset to false, because it may still be true from the parent's copy. A test should open handles after an idle period and confirm they are watched. It should also open handles while the thread is busy and confirm they are picked up within an interval.